The stock manager's lock does not tolerate being taken twice on the same thread. A caller who locks the manager and then calls one of its locking methods, such as set_code or clear_all, probably deadlocks. The manager and its lists should use the client foundation's re-entrant mutex so such nested use works.

Today stock_mgr_impl holds a store_lock, and every mutating or reading method takes it with std::lock_guard. The manager also exposes lock() and unlock(), and clear_minutes takes a take_lock flag. Together these suggest that callers already nest locking on one thread, which a non-reentrant store_lock probably cannot handle. The lists are built as std_container_impl<T, container_lock>, so each has its own separate lock type. I could write a recursive wrapper around store_lock. Instead I will use kq::thread_mutex, which is re-entrant, with kq::mutex_guard. I will also make std_container_impl take a traits type whose mutex_type supplies the list lock, passing kq::MT_SYN_TRAITS. That puts the manager and its lists on one locking family.

A kq mutex may fail to be created, so the creation helper has to report false with a null out. The <mutex> include goes away. A test should take lock(), call set_code, get_code, clear_all and clear_minutes(true) on the same thread, check that each returns, then unlock().